The Granular depth knob displays its value as a pitch swing in semitones and accepts typed values the same way. The UI does this with a hard-coded 0.16 semitones per millisecond, copied in several places and detached from the audio engine. The engine should be the single source of that scale, so the display, the typed-value parsing and the monitor can't drift from what is actually heard.

Right now the surface uses a literal 0.16 twice. The depth formatter multiplies the depth in milliseconds by 0.16f and shows the result with two decimals and " st". parsePitchSwing divides a typed semitone figure by 0.16, unless the text contains "MS", in which case it is read directly as a depth in milliseconds. The monitor repeats the same factor in its figure line and in its swing meter. If anyone retunes the granular pitch modulation in the DSP, every one of these copies goes wrong without any warning.

So I'm having the surface include dsp/GranularEngine.h and read GranularEngine::pitchSwingPerMs in both the formatter and the parser. The monitor's 0.16 gets the same treatment, along with its other magic numbers (grain length, the FFT and hop figures, the freeze threshold, BBD drive), so the UI reports the engine's values instead of its own. I considered a UI-side constant instead, but that would just be one more copy of the number. The "ms" path and the ± stripping stay as they are, and the comments lose the explicit 0.16. A test should round-trip a value: format a depth, parse the text back, and get the same depth. It should also check that "ms" input bypasses the scale.